Closing a table stamps its header with an update date, but that date comes from a process-wide clock that callers cannot see. Tests must install a clock around their work, and any close that runs outside such a scope silently takes the real date. The date used when closing should be chosen by the caller of each close, so written headers are predictable and tests need no global setup.

Right now closeTable(table) takes only the table. Where it rewrites the header it gets the date from whatever clock is installed globally, which is why writeTables in another test file wraps its work in a ScopedClock around a FixedClock. That is hidden state: the dependency does not appear at the call site, and a close from a destructor or helper can run under a different clock than the test meant. I want closeTable to take the clock as a second argument, with no default, so every caller has to make a choice. A default that falls back to the global would keep the ambiguity the code already has.

This means touching every call site. In this shared-table test file, the Window destructor, Window::close, the readBack helper and the CreateTableRefusesAFileOpenInAWindow test all pass a shared tabletest::testClock. Elsewhere, writeTables passes its FixedClock directly and drops the ScopedClock, and the copy-structure tests pass LocalClock(). Close still has to report writeFailed when the header cannot be rewritten, and the check that opening and closing a table never writes should keep passing. A test should pin down that the date the supplied clock gives is the date that ends up in the header.